The repaint benchmark sets its limit too loosely and covers only one case. It allows the view's repaint to cost up to twice the direct drawing of the same 200000 lines and arcs, which leaves the view's own overhead room to grow. It also never checks a zoomed-in view. There, most figures lie outside the window and should cost next to nothing. The limit should be tightened to 1.5 times the direct drawing, and a zoomed-in repaint should be measured against the full repaint so that culling regressions show up.

The benchmark now has two cases, RepaintThroughView and DrawDirectly. Both work on the same drawing, which EnsureDrawing builds with MakeManyFigures at 1920 x 1080. Its header comment says the repaint may cost at most 2 times the direct drawing. The view should only transform, cull, compute arc points and pick pens. I want the figure for that in the comment to be 1.5. Nothing checks the culling path on its own, though. A repaint where almost everything falls outside the window could still do pen and point work for every figure, and the full-view numbers would never show it.

I'll add a zoomed-in run. A small SetScale helper sets g_layerScale on every layer to the same value. The drawing itself appears to sit at 100, since the benchmark restores that afterwards, so 1000 is ten times the scale about the same centre. That shows a hundredth of the area. RepaintZoomedIn reuses RepaintAllLayers on a fresh RasterContext, just like the full repaint, so the two figures compare directly. Items processed stays at kFigures per iteration. The comment states the expectation: the figures outside the window are passed over before any pen or point work, so the zoomed run may cost at most a tenth of the full repaint.

The shared drawing is global state, so the scale must go back to 100 after the loop. Otherwise the other benchmarks would depend on the order they run in. That relies on 100 really being the scale EnsureDrawing leaves behind, which I should confirm. The new case is registered in milliseconds like the others. The benchmark itself asserts nothing, so the 1.5 and one-tenth bounds hold only as stated expectations to compare against.